Multiplying limb arrays always allocates its own scratch buffer internally, on every call. Callers that multiply repeatedly, such as inside a loop or a larger algorithm, pay for that allocation each time and cannot reuse a buffer they already hold. I want callers to be able to learn how much scratch a product of given sizes needs, and to pass in their own buffer. The existing convenient entry point should keep working.

Right now `multiplylimbs` swaps so that `a` is the longer operand. For long enough operands it builds a `kernelscratch` sized `piecewords + balancedwork(nb)`, where `piecewords` is `2 * nb` when `na > nb` and 0 otherwise. The front of that buffer is the `piece` area for the partial products of the longer operand's chunks. The rest goes to `balancedproduct` as `work`. So the layout is fixed, but the allocation is buried inside the function.

I'll pull the sizing into `multiplywork(na, nb)`. It takes the shorter length, returns 0 below `kKaratsubaThreshold`, and otherwise returns the same piece-plus-balanced total. It uses min and max so callers don't need to order their arguments. I'll add an overload that takes `work`, carves `piece` from its start and advances `work` past it. The old signature then just allocates `multiplywork(na, nb)` words and forwards.

One thing to check: the below-threshold path presumably returns before touching `work`, since the size is zero and the pointer may be empty. A test should compare results from both overloads across unequal lengths, equal lengths, and sizes either side of the threshold. The header needs to declare both new entry points.